Several instances share one log file and append whole lines to it through our append-whole helper. When the disk fills, a line that only partly fits has its written part cut off again. If another process appends in the meantime, and space may free up right then, two things go wrong. The cut can remove that process's line, or our partial line is left in the log with theirs behind it. Appends from several processes to a shared log on a disk that fills and frees must leave only whole lines, each exactly once, and each result must match what was written.

Today `AppendWhole` loops over `write`. When a write fails after part of the line went out, it reads the offset with `lseek` and compares it with `st_size` from `fstat`. Only when the two match does it `ftruncate` the part away. The header says the caller keeps the process's own writers of fd apart, and that a part with another process's data behind it is left alone. That is fine within one process, but logs are shared by instances.

Across processes the check and the cut are two steps with nothing holding them together. Another process can append between the `fstat` and the `ftruncate`, and then the cut removes its line, which it believes written. Or it appends before the check, and our half line stays in the middle of the log. This gets likely on a disk that fills and frees: the failed write is when space is short, and the next moment space returns and the other writer's append succeeds. The size comparison cannot be made airtight on its own. What is needed is that no other process appends between our first write and our cut-back.

So I take a write lock on the whole file (`l_len` 0, so it covers growth) for the duration of the append and any cut-back. I use an open-file-description lock (`F_OFD_SETLKW`, dropped with `F_OFD_SETLK`) rather than a classic per-process POSIX lock. Classic locks belong to the process and vanish when any descriptor for the file in that process is closed. An OFD lock belongs to the opening: another process's own `open` of the log waits for it. Threads sharing our fd share the lock, which fits the existing rule that the caller keeps those apart. The wait retries on `EINTR`. If the lock cannot be taken, for example on a file system without such locks, the line is still appended without it, and the old size check stays as the guard. I will move the loop into a helper, `AppendOrCutBack`, that runs with the lock held. `AppendWhole` then locks, calls it, and probably unlocks only when the lock was taken.

To test the window I need a seam between the failed write and the cut-back, so `SetAppendCutBackHookForTest` installs a hook there. The header comments of the source and the declaration both need updating, to describe the lock and the fallback.

A real full disk is needed, so each scene runs in a forked child. The child unshares a mount namespace, makes `/` private and mounts a small tmpfs. Without root it exits with a distinct code and the test skips, but under `CI=true` that counts as a failure. The first scene builds a four-page tmpfs with a log whose last page has 96 bytes free and a filler taking the rest. A 200-byte line is appended there, so only its first 96 bytes fit. In the hook, the filler is unlinked, the other process is told to append a 100-byte line, and its result is awaited for at most 1000 ms. With the lock, the other process waits, the cut happens, and then it writes. The expected outcome is ENOSPC for us, 0 for it, the hook having run, and a log that equals the prior content plus exactly its line.

The second scene runs two writers of 600 lines each, 60 to 199 bytes long, on a sixteen-page disk. Meanwhile the parent repeatedly fills the disk with a file and removes it. The log must parse into whole lines only. Each line must appear once exactly when its `AppendWhole` returned 0, no stray lines may remain, and each writer's first line must succeed while both see at least one refusal.